The lite main page cannot start the game the user has selected. Its view model runs installs, deletes, updates and reconfigurations through the game library source, but it has no way to launch a game. The detail page can launch, and it logs failures and swallows them. The lite page should launch a game the same way. It should answer false at once when the game has no launch command, and report true or false to QML. The launch also has to be replaceable in tests, the same way the mod repository should be, so the lite page's start can be checked end to end.

Today AppGameLibrarySource is default-constructed only. Every operation goes straight to Windows3DModRepo::getInstance(): the signal connections in the constructor, the two game lists, loadModList, installMod, reinstallMod, the coroutine for updateMod, deleteMod and reConfigGame. There is no startGame at all, and the abstract GameLibrarySource has no launch operation. The detail page's view model already holds a GameDetailServices with a repository pointer and a startGame callable, and GameDetailServices::application() probably gives the application's own pair. So the lite page has nothing to launch through, and a test cannot replace either the repository or the launch under the source.

I want the source to hold a GameDetailServices by value. The default constructor delegates to a new explicit constructor that takes services and moves them into m_services. The constructor then connects to *m_services.repo rather than to the singleton, and each method calls through m_services.repo. A new startGame override forwards the GameVO to m_services.startGame. Reusing GameDetailServices is better than defining a separate bundle just for the library source. Both pages then share one way to inject the repository and the launch, and the integration test can build both view models on the same real repository and messenger. I move the game into the callable since the parameter is taken by value.

The interface comment says startGame throws whatever the game start throws, so the source itself does not catch anything. Handling errors belongs to the caller. I pull the try/catch and its logging out of GameDetailPageViewModel::_startGame into a shared startGameGuarded that takes a callable, the game and a log tag. LiteMainPageViewModel::_startGame returns false without calling the source when launchCmd holds no value, and otherwise wraps source->startGame with that guard. A QVariant overload lets QML call it. The fake library source in the tests needs a startGame too; the fake returns false. Separately, installModForGame on the lite page changes to return the result's name rather than its number, and the test helper for reading QmlTask results moves to a shared support file.

The unit test should check two things. Starting a game without a launch command gives false and records no call. Once a launchCmd is set, starting through the QVariant overload records "startGame 20" after the other operations. The integration test should confirm that the lite page, built on an AppGameLibrarySource constructed with the test's services, really launches through the real messenger.